Two test fixtures, the self-update end-to-end test and the hand-over test, each carry their own identical loop for listing which files in the launcher's folder are self-updater copies. The duplication should go: both fixtures should get the list from one place in the shared game-test header, so the rule only needs fixing or changing once.

Today SelfUpdateEndToEnd and HandOverTest each define UpdaterCopies(). Each one calls platform::ListDirectory on launcher.path(), treats a failed listing as an empty vector through value_or, and keeps every entry name that manifest::IsSelfUpdaterCopyName accepts. The bodies are copies of each other. The shared test header already holds what the game tests have in common, such as the fake game, the message collector and WaitUntil. So I'll put a free inline function there that takes a folder path and returns the matching names. It needs to include manifest/generator.h and platform/files.h.

I'm giving it a folder argument rather than reading launcher.path() itself, because the two fixtures each own their own launcher member and the header shouldn't assume either one. Both UpdaterCopies() methods then shrink to a single call and stay in place, so the assertions that call them don't change. The behaviour has to stay the same. An unreadable folder still gives an empty list, and names come back in the order ListDirectory gives them. The existing tests that count or name updater copies are what pin this down.